Now that a cut file transfer can be continued, the progress display should treat the part already kept as done, so the percentage starts where it left off. That part must not count toward speed, or the speed and time left are wildly wrong.

Continuing a transfer means the receiver reports the kept bytes in one jump right after the offer is answered: the count goes from 0 to 60,000,000 within about 100ms. The meter's existing test checks that speed and time left follow the last seconds. The meter probably treats every byte that arrives within that window as throughput, so this jump would read as an enormous speed and a time left close to zero. I need to check how TProgressMeter::Sample builds its window and make sure a resumed jump is not counted as speed. I would rather not change Start's signature, because the existing callers only pass the total and the start time. The percentage must still use the full count.

The new test should pin down three things with a 100,000,000-byte total. A sample of 0 at 100ms is followed by one at 60,000,000 at 200ms, and Percent reads 60. A further 2,000,000 bytes over the next second gives BytesPerSecond near 2e6. TimeLeft is then 19s for the remaining 38,000,000 bytes.